The chapter list in the Bible page's navigation bar can cut off three-digit chapter numbers such as Psalm 119. This happens when the page is narrower than the bar asks for, or when the window opens on a one-chapter book. Three digits should always show in full, at any page width.

The current test only checks the chapter list at one width: the page's width in the window at its first-run size, 471 wide. That test doesn't cover the harder case. The window opens on the last chapter read, and that may be a one-chapter book like Jude. So the chapter list is probably first sized for a single short entry. If the page is also narrower than the bar's size hint, every part of the bar shrinks to its minimum. The list can then stay too narrow when the user later moves to Psalm 119. The fix probably means the list's minimum width has to allow three digits no matter which book was shown first or how narrow the page is, rather than depending on the current book's chapter count.

The test should pin down the worst case. It navigates to "Jude 1" before showing the page, resizes to 300 by 540 so the bar is squeezed below what it asks for, then shows the page and goes to "Psalm 119". After processing events, the existing checks confirm that three digits are visible. I rename the test to say the guarantee holds however narrow the page is, and I use ASSERT_TRUE on the first goTo so a failed navigation doesn't make the test pass for the wrong reason.